Screen reader users miss two things today. When the about box opens, a screen reader only names the window and whatever control has the focus, so the texts of its labels are never read out. Checkable menu items, such as the toggles in the program's menus, are announced as plain menu items, so the user cannot hear whether an option is on or off. The about box should open with its contents spoken. Check items should be reported with their checked state and be toggleable through assistive technology, even when one action is shared by several windows' menus.

The accessibility factory in this file builds interfaces for widgets only. Any object that is not a QWidget gets nullptr back and falls through to Qt's default. A top-level AppWindow becomes a FilteringWidget with the Window role, and a non-window AppWindow gets Client. Every window of ours therefore looks the same to a screen reader, a "frame" over AT-SPI. A reader announces a frame by its title and the focused control, and does not read the static labels inside it. That suits the main windows but not the about box, which is mostly labels. Menu actions are left to Qt, which reports a checkable QAction as an ordinary menu item. No role it uses reaches AT-SPI as a check menu item, so the checked state is lost.

For the window case I'll keep the existing rule and add a per-window opt-in. I'll add a markAsDialog(QWidget*) that sets a dynamic property, and the AppWindow branch will choose Dialog instead of Window when that property is set. Only top-level widgets get it; a non-window AppWindow still stays Client. A property fits the way hide() and the role property already work, and it avoids a new subclass or a new entry in makers() just to change one role. markAsDialog calls install() so the factory is in place however early it runs. The about window's setup then has to call it, and that call still needs to be added.

For menu items, the factory needs an early branch for QAction, placed before the widget cast. It only acts when the action carries a check-item property set by exposeAsCheckItem and the className is exactly "QAction". Every other action keeps returning nullptr, so Qt's normal handling of menu items is unchanged. The new CheckItem is a QAccessibleInterface with no children and the CheckBox role. It reports checkable, checked, disabled, focused (the menu's activeAction) and invisible. Its Name is the action text with the '&' markers stripped, and its Accelerator is the shortcut in native text. It also implements the action interface, so toggling or pressing it triggers the action.

One action can be attached to several menus, one per window. The item needs a single parent, window and rect, so menu() walks associatedObjects(). It prefers a QMenu that is visible and otherwise takes the first QMenu found. Geometry comes from that menu's actionGeometry, mapped to global coordinates.

The action is held in a QPointer, and isValid() needs both a live action and some menu. After the action is deleted, or if it is never placed in a menu, the interface is invalid and object() and rect() stay harmless. Only actionNames() lists the toggle action; doAction also accepts press because some clients send it.

A test should check that each window reports its role and its title as Name, with the about box reporting Dialog and the others Window. For check items, a test can query the interface of an exposed action. It should check the CheckBox role and that `checked` follows setChecked. It should also check that the toggle action flips the state, and that the parent is the visible menu when two windows share the action. The places that create the checkable menu actions also need to call exposeAsCheckItem; those still need to be found.